After a headless run there is no way to learn how many steps the program executed. That makes it hard to choose a sensible `--max-steps` bound. I want an option that writes the step count to a file after the run, counted the way the step limit counts it.

Right now the interpreter counts steps in its state and compares the count with `step_limit`, but nothing outside ever reads that count. I plan to add a `steps_taken()` accessor to Interpreter, a `stats` path in RunnerOptions, and a `--stats OUT` row in the option table. The runner will then write "steps N" from `write_outputs` using an AtomicFile, the same way the other output files are written. A write failure then becomes a file status just as it does for provenance, which is why I am extending `write_outputs` rather than writing the file somewhere separately.

The awkward case is a run that the limit stops. The refused step still seems to get counted, so a raw count would be one higher than the limit. That would report a step that never ran. When a limit is set, I clamp the count with `std::min(steps, step_limit)`. The test should run an endless loop with `max_steps` at 100000, check the "step limit reached in line 3" error, and check that the file reads exactly "steps 100000". After that it clears `stats` so the timeout part of the test does not write the file.